Closing the window while the page is in the middle of saving something ends the app at once. If the backend already applied part of that write but the page had not yet recorded the progress, that part is sent again at the next start. Closing should give a write that is in flight a short, bounded chance to be answered and recorded before the window goes away. Closes with no write pending should still happen immediately, and a close should never hang indefinitely. The app should also log when it is waiting and why it finally closes.

Right now the window's "destroy" signal is wired straight to gtk_main_quit with no user data, and nothing listens to "delete-event". A click on the close button therefore destroys the window and quits the main loop at once. The page gets no chance to finish a write it has already sent. That is where the duplicate comes from: the backend may have applied part of the write, the reply never lands, the page never records the progress, and at the next start it sends that part again.

The fix needs to know whether a write is in flight. The pattern here is a component that owns a script message handler, like PageTheme, so I'll add a PageWrites object the same way. It is built on the content manager, reports registered(), and exposes in_flight(). It takes a callback that fires when the in-flight state changes. Setup fails with SETUP_FAILED if registration does not succeed, matching the theme. How the page signals its write state is defined in that new component and the page script, which I still have to write and check.

For the close itself, I'll handle "delete-event". If no write is in flight, return FALSE and let GTK destroy the window as before. If one is, return TRUE to hold the window, print a line saying we're waiting, and start a g_timeout of CLOSE_WAIT_FOR_WRITE_MS (5000 ms). When the PageWrites callback reports the write has ended, finish_close cancels the timer and destroys the window. When the timer fires first, close_now destroys it anyway. finish_close does nothing unless a close is actually pending, so ordinary write completions during normal use never close anything. I considered cancelling the close and asking the user. A bounded wait is simpler and never leaves the window stuck, and losing the race only means the resend that happens today.

Edge cases follow from that design. A second close request during the wait must not start another timer, so delete-event returns TRUE early while m_close_timeout is set. The window may also be destroyed some other way during the wait, so the destroy handler clears m_window, removes any pending timer, and then calls gtk_main_quit. close_now checks m_window so it cannot destroy a widget that is already gone. The timer callback zeroes m_close_timeout before acting and returns G_SOURCE_REMOVE, so nothing removes that source a second time. The destructor removes a live timer and disconnects the window's handlers by this pointer, alongside the existing content-manager disconnect. That keeps a late signal from reaching a dead Application.

Declaration order matters too. m_page_writes holds a callback capturing this, and it is declared among the other unique_ptr members. The destructor body disconnects handlers before members are torn down. I'll still check that PageWrites unregisters its own handler cleanly in its destructor.

Tests should pin down four things. A close with no write in flight destroys the window immediately. A close during a write waits, logs "window close: waiting for the write in flight", and closes with the "write in flight has ended" reason once the page reports completion. If the page never reports, the window closes after the timeout with the "wait ... is over" reason. Repeated close clicks during the wait do not reset or stack the timer.